On Windows, if I change the decimal separator in the regional settings while the program is running, the program ignores it. It keeps reading and writing numbers with the old separator until I restart. I want it to notice the change as it happens, so that the next recalculation reads my input and writes its results with the new separator. The values already on screen should stay as they are until that recalculation. This matters because after the change I type numbers the new way, and the program misreads them or shows results in a format I no longer use.

Today the separator is reread only when the main window gets a QEvent::LocaleChange. The existing test localeChangeRereadsSeparator sends that event by hand and checks that DecimalSeparator() then equals QLocale::system().decimalPoint(). That covers the path where Qt itself reports a locale change. When the user edits the regional settings, Windows broadcasts WM_SETTINGCHANGE with the area "intl". I don't think that reliably becomes a LocaleChange for us. It certainly can't when there is no native window, as under the offscreen platform the tests use. So the separator goes stale.

I don't want to lean on Qt's translation of that message. Instead, the main window gets a RegionalSettingsWatcher member, declared from a new header, which picks up the Windows notice itself. It then updates the separator used by the next conversion. A main-window member seems right because the window already owns the other long-lived pieces, the dialogs and the printer, and the watcher has to live as long as the event loop does. How the watcher hooks the notice and where it reads the new value from still needs a careful look. It has to see a thread message, not only a message sent to a window. It also has to pick up the value freshly, not from a cached QLocale::system().

The watcher must not reformat what is already displayed, only the next recalculation. It should react to the "intl" area; other setting changes are probably not its concern.

The test runs only on Windows and skips elsewhere with a reason. It edits sDecimal under HKEY_CURRENT_USER\Control Panel\International and restores the old value with a qScopeGuard, or removes the key if it did not exist, so a failure doesn't leave the machine altered. After opening the sample and adding 50 of Zucker, the first display reads "200,0". Then it sets ".", syncs, and posts WM_SETTINGCHANGE with "intl" to the current thread. It waits with QTRY_COMPARE until DecimalSeparator() is '.', and checks that the first display still reads "200,0". Finally it adds "12.5", which must parse with the new separator. The displays must then read "250.0" first and "62.5" last.